Every fuzz target defines its own libFuzzer entry point, which decodes the raw bytes and runs its checks. Because of that, a saved crash input can only be run again under a libFuzzer build. We want each target's checks to be reachable from one shared place, so that a plain replay program can feed a saved input through exactly the same checks as the fuzzer. The behaviour of every target must stay the same.

In this text-field target, LLVMFuzzerTestOneInput sits outside the quorvane::fuzz namespace. It pulls the namespaces in with using-directives, builds a FuzzInput from data and size, and returns 0 on every path, including the early exits for a field with no room, for non-printable initial text, and for a row that is off screen. I plan to turn the body into a function FuzzOne that takes a FuzzInput by reference, to be declared in the shared header beside Check. The single extern "C" entry point then lives in the shared support file, which builds the FuzzInput and returns 0. The replay main can call the same function. Otherwise every target would need its own replay wrapper, or its own copy of the main. I move the namespace's closing brace down so that FuzzOne falls inside quorvane::fuzz. The using-directives go away, since everything is now in scope.

Every early return becomes a plain return. Nothing in this body reads data or size directly, so it only has to use in. Other targets do need changes. The ones built on FuzzInput::Text switch to in.rest(), and where size was used it becomes file.size(). Any other target still has to be checked for the same change. A test should show that a saved input replayed through the main fails at the same Check as it does under libFuzzer, and that the field's early-exit cases still pass.